Subjects, sender names and recipient names can carry explicit bidirectional controls such as overrides, embeddings and stray isolate closers. They still change how the text reads: "Invoice \u202Efdp.exe" appears as "exe.pdf". A name made only of such controls still produces an empty-looking name before the address. These controls should not show at all, so text reads as typed and stays confined around addresses. Directional marks and right-to-left letters must stay as they are.

Today `isolated` wraps the text in FSI…PDI. It drops any PDI that would close that outer isolate early, counts the LRI/RLI/FSI the text opens, and appends enough PDIs to close them. That keeps a name from leaking into the address or the next recipient. But the embeddings and overrides (U+202A–U+202E) pass through untouched, so an RLO still reverses the characters inside the isolate. Isolation confines the effect; it does not undo it. Balancing embeddings and overrides the same way would add more bookkeeping and still let the name show reversed. Stripping every explicit formatting character (0x202A–0x202E and 0x2066–0x2069) is simpler. It also makes the PDI counting unnecessary, so `isolated` becomes: strip, return empty if nothing is left, otherwise wrap in one FSI/PDI pair. LRM/RLM (200E/200F) are outside those ranges and stay, which the tests should pin down.

Because stripping can leave a name empty, `address` should test the stripped, isolated name rather than the raw one. A name that shows nothing then falls back to the bare isolated address instead of " <addr>". The detail controller's `isolatedDisplayString` should delegate to `bidi::address`, so names go through the same path. The old test expecting a kept \u202E inside the isolate must go. A data-driven test should cover override, LRO with PDF, embeddings, a stray closer, marks with Hebrew letters kept, and a controls-only string becoming empty. It should check this for the subject, the sender and recipient names, and an address containing the controls.